Several test files each define an identical private `fft()` accessor returning a function-local static `FftWorkspace`, and each includes the measurement FFT header directly. This copy-paste is hard to maintain. The tests should get their FFT workspace from one common place so the duplicated boilerplate goes away.

Today each of these test files declares, in an anonymous namespace, an `fft()` function that lazily constructs a static `FftWorkspace` and returns it by reference. The comment says each analyzer has its own window table and work array. The same block is repeated in at least six test files, and each one includes `measure/FFtuli.h` itself. I want one shared test-support header, `tests/support/TestFft.h`, to provide `korvanta::testing_support::fft`. Each file then keeps calling `fft()` unchanged through a using-declaration, so call sites stay untouched.

Making it shared changes one thing: each test executable probably ends up with one workspace instead of one per translation unit. That is fine as long as nothing depends on per-file state. I still need to check whether the accessor should be inline in the header or defined in one source that all test targets link. I also need to check that the new header pulls in `FFtuli.h`, since these files no longer include it themselves. Existing FFT-based assertions passing unchanged is the real test.